The handlers code keeps its own copy of query-string splitting (on '&', empty pieces skipped, name and value split at the first '='), which duplicates the HTTP layer's query parsing. The two can drift apart, so handlers should reuse the HTTP layer's splitting and keep only its own lossy form decoding.

Today the handlers' `split_query` loops over the query itself. It cuts on '&', skips empty pieces and splits each piece at the first '='. It form-decodes the name and value, and a piece without '=' gets an empty value. `http::parse_query` runs the same loop but decodes with strict `percent_decode`, which can refuse and return nothing. I'll factor the loop in the HTTP layer so it takes the decoder as a parameter. `parse_query` then becomes a thin wrapper over it, and the handler passes a lambda around `form_decode`. I chose a plain function pointer because both decoders are captureless. The lambda needs an explicit `std::optional<std::string>` return type to match that pointer.

`form_decode` is lossy and never refuses, so the result is always present and dereferencing it is fine. One subtle difference is that a piece without '=' now runs `form_decode("")` rather than getting an empty string directly. That should probably still produce "", but it is worth checking. Tests should cover "a=1&b", repeated '&', '+' and percent escapes, and invalid UTF-8 in the handler path. They should also confirm that `parse_query` still rejects bad percent escapes.